Some removal tests put a GoogleTest assertion directly under an unbraced `if`, with no block around it. These are the save/load-session steps and the content check on the moved copy in the test about copies still holding their bytes, and the warning check in the test about pictures whose lookalike is unchanged. These one-liners are fragile and can draw dangling-else warnings, which clutters the build or breaks it where warnings are errors. Every conditional assertion in these tests should be a plainly scoped block, while the tests check exactly what they check today.

In `AFileGoesOnlyWhileItsCopyStillHoldsItsBytes`, the session round trip is written as `if (session) ASSERT_TRUE(Engine.SaveSession(saved)) << Engine.LastError;`, and the same form is used for `LoadSession`. The check that `elsewhere/photo.raw` still equals `content` is an unbraced `if` around `EXPECT_EQ`. In `PicturesGoWhileTheirLookalikeIsUnchanged`, `if (changed)` guards a multi-line `EXPECT_EQ` on `Warnings()` with no braces. GoogleTest's assertion macros expand to their own `if`/`else` construct so that the trailing `<<` message binds to them. Putting one under a bare `if` is the classic dangling-else setup. Compilers can warn about it, and it reads ambiguously, especially the one that spans two lines.

The fix I want is simply to give each of these conditionals a brace block. I could instead restructure the tests, for example by splitting the session and non-session runs, or by collapsing the warning check into an unconditional comparison against an expected vector chosen by `changed`. But that changes how the tests read and what they express, and it goes beyond the problem. Braces keep the logic identical. Each assertion still runs only under the same condition. The `ASSERT_TRUE` calls still stop the test body on failure, and the `<< Engine.LastError` message still attaches to the right assertion.

Nothing in the engine changes, and no new test is needed. The existing expectations stay as they are, including `outcome.Done` and the existence checks on `marked` and `a.png`. What matters is that the tests build cleanly and pass with the same results as before. The session path must still save to and load from `results.tsn` around `c.Change`. Other test files probably contain the same pattern and are worth a look.